Decoding a grey-and-alpha TIFF through the RGBA reader path gives the wrong second channel. The output has two components, but the value stored after the grey is not the image's alpha. Grey-plus-alpha TIFFs should decode as grey followed by the real alpha, so transparency survives.

In the RGBA-reader branch of image_decode_tiff, each packed 32-bit value is split into R, G, B and A with TIFFGetR/G/B/A. The code then copies the first `samples` bytes into the output. That works for one, three or four samples. For two samples (grey and alpha) it copies R and G. Because the reader expands grey into equal R, G and B, the second byte ends up holding the grey again and the alpha is lost.

I'll keep the single memcpy of the leading bytes and only change the second slot: when `samples == 2` it takes TIFFGetA(v), and otherwise G as before. That avoids a separate per-layout path. One caveat is that the RGBA reader probably premultiplies unassociated alpha, so grey values may change. A test should therefore use associated alpha, where the grey is returned as stored. The test needs a tiled 16×16 grey-alpha image with at least one fully transparent pixel whose grey is 0, and it should expect two components with bytes identical to the input.